In staDFA mode, finding the DFA state for a closure costs too much. Every closure gets its full list of commands per (tag, NFA state), and that list is compared against the lists of stored states, even though most closures turn out to be states seen before. Lookup should be cheaper, and commands should only be paid for when a state is new. Correctness must not change: a closure must merge with a stored state exactly when its command list would equal that state's list, under both POSIX and leftmost staDFA. There should be a test that holds this.

Today the staDFA path builds a full command list for every closure. Each item gets STOREs, TRANSFERs and, for the final item, ACCEPTs, and the origin kernel's commands are grouped by item (group_stacmds) so the closure can read them. Lookup then compares these lists against the stored kernel's stacmds. That is work per (item, tag) for every closure, and most closures are discarded as duplicates. I want lookup to compare a small key per item instead: the origin state, the store class of the history, and the set of tags. Commands are made only for the initial closure and for a closure that becomes a new state. Tag sets and store classes are hash-consed, so keys compare as words. The staDFA hash also includes the keys, so kernels that differ only in their commands do not pile into one chain.

The risk is that the key is a proxy. If two closures have equal keys but different command lists, states merge wrongly and tags are lost. If their keys differ but the lists are equal, the automaton grows needlessly. Store classes are the subtle part. They have to group entries per tag, newest first, keeping all entries for a tag with a history and only the newest for any other tag. Fixed tags are skipped. A node that marks a block absent counts as an entry for every tag of that block. Reasoning this through is not enough, so I want a test that checks the equivalence directly against the command lists.

The test drives determinization by hand. It seeds the reach with the NFA root and runs the closure, reading the commands for the initial state. Then, for every kernel and every character class, it calls reach_on_symbol and tagged_epsilon_closure, and still calls stadfa_commands explicitly so the test has the list the old scheme would have compared. For each state it stores the list made when that state was added. It computes the expected target by scanning the stored states with an independent equality. That equality checks the same NFA states, an equal precedence table, and equal lookahead entries per tag per item. It also checks the commands pairwise: kind, tag, lhs and rhs must match, and histories are compared by the entries the command reads. Those entries are all of them for a history tag and the newest otherwise. Then find_state must return that target, and the kernel count must grow by one exactly when no stored state matched.

Empty closures get find_state called without any comparison, since there are no commands to check. The initial list is recorded only if find_state actually created kernel 0. Patterns whose NFA exceeds MAX_NFA are skipped. A failure stops the test early so one bad state does not cascade into noise.

For coverage I use the regexes of the POSIX case table plus three loops whose iterations set the same tags through different paths. Those are where keys and lists would most plausibly disagree. The test runs under both POSIX_STADFA and LEFTMOST_STADFA, with pdetctx_t and ldetctx_t respectively.

A test like this passes vacuously if nothing ever merges, so I count merges per variant and require more than 1000. Alongside it, the old grouping code and state_index move out of the closure file into the new keys file. The header comments of the closure and lookup files need to describe keys rather than command lists.